The Sandbox no longer reads the process-wide clock; it keeps its own. The withdrawal test checking the fee preview's 到账日期 still works by installing a held global wall clock. It installs one at 15:29 on a Monday, then one at 15:30. That no longer steers the Sandbox, so the test no longer checks what it claims: that a withdrawal asked for before the 15:30 cut-off arrives that Monday, and one asked for at the cut-off arrives Tuesday. The test should set and move the Sandbox's own time. The client's clock should stay as the live harness sets it.

Right now the arrival-date test builds a local HeldWallClock. Its wall time is pinned to a given millisecond and its monotonic time comes from steady_clock. The test finds the next Monday from platform::Clock::nowMilliseconds(), installs that clock globally at 15:29, and later installs a second one at 15:30. The premise was that both the Sandbox and the client read that global clock. The Sandbox's State now takes a clock of its own, which TestServer supplies through its options. In process, when no clock is given, TestServer falls back to a DayHeldClock. So the global install reaches only the client, and the Sandbox answers with its own "now". The Monday and the 15:30 cut-off the test asserts on are no longer what the server sees.

The fix is to hand the Sandbox a platform::ManualClock through TestServer::Options::clock and move that clock directly. WithdrawSandboxTest gets a second constructor that takes a sandbox clock and builds the LiveSandbox with it. The default constructor stays, so the other test in the file, where the demo user withdraws 100, keeps the default held clock. I still need to confirm that LiveSandbox accepts TestServer::Options and that live.server() exposes the TestServer.

The arrival test gets its own fixture derived from WithdrawSandboxTest. Its constructor delegates to an overload taking a shared_ptr<ManualClock>. That way the base receives the clock as a const Clock, and the fixture keeps a typed sandboxClock it can call setWallTime on. gtest needs a default-constructible fixture, which is why the clock is made in a delegating constructor and not passed in. I am not putting the ManualClock on every test in the file, because the other test has no reason to freeze time. I am also not wrapping it in a DayHeldClock. The test moves within one day from 15:29 to 15:30 and never crosses midnight, so holding the day adds nothing.

The starting time is computed from RealClock: China midnight today plus one day, stepped forward until chinaWeekday is 1. That always lands on a future Monday, even when today is Monday, and 15:29 is applied with atTimeOfDay. In the test body I stop recomputing the Monday. I read live.server().nowMs(), take chinaMidnight of it, and assert the weekday is 1. The expected date then comes from the Sandbox's own clock, and a fixture mistake fails loudly rather than comparing against the wrong day. The move to the cut-off becomes a setWallTime to 15:30 on the same Monday. With HeldWallClock and its steady_clock monotonic time gone, the chrono include is no longer needed.

One edge I want to check is ManualClock's monotonic time. HeldWallClock let timers and transfers run on real time. If the in-process Sandbox uses its clock's monotonicNow for anything, a manual clock might stall it. The test also relies on pumpUntil waiting for the preview text, so I should look at how ManualClock answers monotonicNow. The client side now runs on whatever clock LiveSandbox installs, so the client's own notion of today may differ from the Sandbox's. That is acceptable only if the 到账日期 shown comes from the server's answer, which I believe the fee preview does.

The test should pin down three things. At 15:29 on the Sandbox's Monday, the preview shows the fee and formatDate(monday). After the Sandbox clock moves to 15:30 and a new amount is typed, the preview updates to 48.00元 and names Tuesday. The weekday assertion ties both expectations to the time the server actually holds.